The French wording across the application's menus and printed worksheets drops or misuses diacritics and ligatures and has a few typos. It shows "Etoile" for "Étoile", "Ephémérides" for "Éphémérides" and "l'oeil" for "l'œil". Elsewhere it has "faculative" for "facultative", "n°2" with no space, and a colon with no space before it. These are visible in the menu items and on the printed PDF sheets that users keep. We want correct French typography throughout, so the application reads as a properly edited navigation tool. The end-to-end tests for the star worksheet need to expect the corrected text.

The star end-to-end tests currently assert the old spellings. They check that the action named "Droite_Etoile" has the text "Droite de hauteur &Etoile". They look up the printed PDF by a name starting with "Droite de hauteur Etoile". The blank-sheet test expects the menu text "Droite de hauteur d'&Etoile, calculs préliminaires." and the printed labels "Hauteur de l'oeil :" and "(Ephémérides quotidiennes)". Those strings come from the menu and sheet label definitions, so the tests just mirror whatever the product prints. Once the sources switch to "Étoile", "l'œil" and "Éphémérides", these assertions must follow or they will fail.

I'm correcting displayed text only. The internal identifiers stay unchanged: "Droite_Etoile", "Etoileprélim", "CanevasEtoile" and "canevas-etoile", and also the Polaris and SoleilPrelim keys in the menu table. They're lookup keys and file stems, and renaming them would ripple into object-name lookups for no visible benefit. The PDF name check is different. It is built from the menu wording, so it has to change too. I keep the accelerator ampersand before the É. The mnemonic moves to a non-ASCII letter, and I still need to check that Qt's shortcut handling and the printed-title derivation, which appears to strip the "&", cope with that.

The same label fixes land in the sheet tables and in the Lune, Planète, Soleil, méridienne and polaire tests, which share "Hauteur de l'œil :" and similar labels. The tests compare through ContientSansBlancs, which probably ignores whitespace. So fixes like "n° 2" or "unités de temps :" are unlikely to break matching, but ligatures and accented capitals are real character changes. The PDF text extraction has to return œ and É as single code points and not decompose them, and the tests should confirm that.